The header comment on the command layout table doesn't say which texts count as marked. It should say that only texts the host actually reads are marked, and that texts of services it merely records stay unmarked. Without that, someone extending the table may mark a slot that tests fill with a made-up pointer, and the host would then follow it.

The header comment says the table lists which slots hold texts the host copies into the recording, and that the dispatch, recorder test and fuzzer all read it. It doesn't say that a text belonging to a service the host only records is left unmarked on purpose. A test may put a made-up pointer in such a slot, and marking the slot would make the host follow that pointer. I'm rewording the comment to say that marked texts are ones the host reads and copies, and that texts of record-only services stay unmarked. I'm also loosening the claim that nothing else states a layout to "take layouts and names from here", which doesn't overpromise.

The enum comment says commands are named after the glue function that sends them. That probably isn't true for every entry, so I'm softening it to "mostly". This is a comment-only change, and no test needs to change.